Several views (sidebar, welcome screen, bottom bar, transfer sheet, media browser) each hand-build their plain-text labels, setting font, text format and a palette colour separately. One shared way to create a styled text label is wanted, so that the views stay consistent and the code is shorter.

In the device sidebar, the "Searching …" label is a QLabel that gets PlainText format and the body font. It then copies its palette, sets WindowText to Theme::muted() and writes that palette back. The same few lines repeat across the codebase. The transfer options sheet has its own makeLabel, the media browser has a local label() with setTextColour, and the welcome view and bottom bar do it inline. I am adding a single Theme::textLabel(text, font, colour, parent) that does exactly these steps, and I am deleting the local helpers. Extending one of the existing local helpers does not work well, because they sit in anonymous namespaces in separate files, and Theme already owns the fonts and colours.

Edge cases: the welcome view's body text is rich text, so it has to override the format after creation. Its makeText keeps its own word-wrap and centring on top of the shared helper. Labels created with an empty string, such as m_summary and m_countLine, still have to work. A test should check that the helper gives PlainText format, the given font, the WindowText colour and the parent.